The recipe import screen calls std::filesystem directly to check a chosen file's kind and size and to tell whether it already sits in the program's directory. Those file-system checks belong in the platform layer beside path_exists, so screen code never touches the file system itself.

Right now file_refusal calls fs::status and fs::file_size, name_taken wraps fs::symlink_status, and in_program_directory runs weakly_canonical over absolute paths. The header already declares path_exists with the "anything of that name" meaning, so name_taken is a duplicate and can go. What the header lacks is a way to ask what a path names, following links, together with its size, and a way to get a path's resolved parent directory. I am adding file_info, which returns a kind (missing, regular or other) and a size, and resolved_parent_dir. In resolved_parent_dir, "DIR/" names DIR itself, so the executable directory can be passed with a trailing slash and compared on equal terms.

Edge cases: a dangling link reports missing through stat, which matches the old fs::status. A stat failure other than ENOENT or ENOTDIR now counts as other, so the user sees "not a plain file". Before, probably no refusal was given. Size now comes from the same stat call, so there is no separate file_size failure to ignore. largest_file becomes uint64_t to match. The filesystem and system_error includes leave the screen. Tests should pin down a missing path, a directory, a broken link, a file just over 1 MB, and a file in the program directory reached through a relative path.